Drawing line-heavy views through the QPainter-backed surface is slow. Each line segment, whether it comes from world coordinates or from screen coordinates, currently becomes its own pen check and its own QPainter draw call. Dense drawings contain many thousands of short segments, so panning and zooming feel sluggish. Segments that share a layer and a dotted or solid style should be drawn together in larger batches. The rendered result must look exactly the same as now: stacking order against circles and text is kept, nothing is left undrawn when painting ends, and a clear discards nothing that should show.

Today drawLine clips a segment in world space, converts it to pixels, calls usePen with the layer and a dotted flag for Dashed or DashDot, and then calls painter_.drawLine with two QPointF endpoints. screenLine does the same after clipSegment, always with a solid pen. usePen maps the layer to an index, clamps out-of-range layers to kLayerCount, and builds a key of index * 2 plus one if dotted. It probably skips setPen when that key matches the pen already in use. Even with that skip, every segment is still one QPainter call, and per-call overhead is what dominates when there are many short lines.

I'll compute the same key that usePen uses before drawing, and collect segments into a pending vector of QLineF while the key stays the same. When the key changes, I flush: call usePen with the layer and dotted flag recovered from the key (key / 2 and key % 2), then issue one painter_.drawLines over the whole vector and clear it. Decoding the key through usePen keeps the pen logic in one place. The clamped index feeds straight back into usePen's own clamp, which leaves it unchanged. I considered batching per key across all draws, with several buckets, but that would reorder lines between layers and change what ends up on top. A single run-length batch keeps painter order exactly.

Order against other primitives matters too. screenCircle and screenText have to flush before they set their pen, font or brush and draw, or queued lines would land on top of a circle or label drawn after them. I'll add the flush after their early-return visibility checks. Skipped shapes then don't break a batch, which is fine because they draw nothing. clear() fills the background, so anything still queued would be painted over anyway. There I just drop the pending vector instead of drawing it. The destructor has to flush, because the last run of lines must reach the painter before the QPainter is ended. That means PainterSurface must be destroyed before the painter is. Callers probably already do this, since the surface holds a reference, but that is worth checking. pendingKey_ needs an initial value in the header that no real key can take, such as -1, along with the pending_ vector and the new declarations.

If any other method draws through painter_ directly, it would also need a flush. I should look over the rest of the class for that, and check whether anything else reads the current pen and would now see a stale one.

Tests should check a few things. Lines on alternating layers come out in the same order and colours as before. A line drawn before a circle or text at the same place ends up underneath it. The lines in the last run appear once the surface is destroyed. Lines queued before clear() do not show. A rendered-image comparison against the unbatched output would pin most of this down.